The dispatch test for a failed setmany only passes because the set command is not built yet: its single set fails outright, so nothing is ever changed and nothing needs restoring. Now that set really applies values, the test should show a true transaction: one set changes a value, a later set fails, and the dispatcher puts the changed value back.

Today s_szSetmany holds one set, of powerofftimeout to 7. SetmanyRestoresOnlyWhatItRemembered expects the log line "command not built yet...<set>", so the test's failure comes from the missing command and not from the transaction logic. With the set handlers now gathering arguments into the set request and acting on them, that lone set would probably succeed, and the test would no longer reach the restore path it is named for. I still need to check whether other tests use this string.

I add a second set naming nosuchcapability. An unknown id fails early at the lexicon lookup, which is about as simple a failure as I can find, and it comes after the first set has already written its value. A bad value for powerofftimeout itself would fail before anything changed, so it would not test restoration. The test should confirm both halves through the log: "=== POWEROFFTIMEOUT(0,1):7 was:" shows the change happened, and "Unrecognized lexicon Id nosuchcapability..." shows why the transaction failed. The existing checks stay as they are: the "badvalue" status, the reply number 21, the cleared application state, the value back at lBefore, and the command FSM back in DRV_STATE_INITIALIZED.